Importing master data from another company file needs a way to open that source file without touching it. Today every existing company database is opened read-write, and the open fails outright if the file cannot be written. A source company on read-only media, or one the user may only read, therefore cannot be used. There is also no guarantee that reading the source leaves it unchanged. We want to open an existing company file purely for reading. It should pass the same existence and company-table checks and the same shared-use rules, and it must never write to the file.

The constructor takes only a `create` flag. `open` chooses between READWRITE and READWRITE|CREATE. After checking that the company tables exist, it calls `sqlite3_db_readonly` on "main" and throws DbError when the connection cannot write. Past that point it applies its settings, which probably include writes or pragmas that assume write access. So the only way in is a writable connection, and the import source is held to the same rule even though it only needs to be read.

I'll add a third path. A private constructor takes `readOnly`, and the public two-argument constructor delegates to it with false, so existing callers see no difference. A static `openReadOnly` returns a shared_ptr. It uses `new` because the constructor is private and make_shared cannot reach it. When `readOnly` is set, `open` uses SQLite::OPEN_READONLY. It runs the same table check, since the `!create` branch still applies. It then sets `PRAGMA query_only = ON` so that no statement can write even by mistake, and returns before the writability check and the remaining setup. The use-lock and existence checks in the constructor stay as they are, so the source is taken in shared use like any company file. I prefer this to a public boolean parameter: `Database(path, false, true)` reads badly, and read-only is a separate mode rather than a variant of create.

The header comment and the private declarations have to change to match. Tests should cover three things. Importing from a source copies the master tables and leaves the source file unchanged. A non-company file still raises DbNotCompanyError through the read-only path. A failed read leaves the target company as it was. The year round-trip test exercises the import inside the wider flow.